Two runs of the same task can run at once, and a task whose sheet lines name no sheet runs on without saying anything useful. Both cases should end with a clear record in the task log. A workbook path taken from a garbled task file should not flood the log.

The run records file holds the fixed texts a run writes to its log: the errors-end line, the missing-workbook line and the no-connection line. Today the missing-workbook record pastes the workbook path into the log whole. That path comes from the task file, so a damaged file can put any amount of text into the log. I want to pass it through log_excerpt from the task log helpers. I have not checked exactly how that helper trims, so I still need to read it.

The task runner is gaining a file lock, and the Excel and php commands now check whether any sheet is named. Each of these needs its own record, so I am adding task_running_record and no_sheet_record here, next to the other texts and with matching wording. The no-sheet path returns 1, so the run should end with errors. A test should fix both texts exactly and check that a very long workbook path is shortened in the record.